The booking history list, and its detail line, always show timestamps on a 12-hour clock with am/pm. Users who set the application to display a 24-hour clock still see "h:mm am/pm" here, while other screens follow their choice. The history screen should show times in the user's chosen time format, so that times read the same everywhere in the application.

Right now THistoryListForm hard-codes the clock in two places. A file-level kStampFormat, "mmm d yyyy h:mm am/pm", is used as the HistoryTimeStamp field's display format in FormatFields. ShowDetails builds its caption with the literal "mmm d yyyy, h:mm am/pm". Neither looks at the user's setting. The form already holds data_, and the related forms (find, repeat booking, booking, purge) are moving to data_.GetTimeFormat() for the time part. I will do the same here: keep the date prefix in each place, "mmm d yyyy " for the grid and "mmm d yyyy, " for the label, and add GetTimeFormat() after it.

This means dropping the anonymous-namespace constant. A static can't depend on the setting, and reading the format each time picks up the current choice. FormatFields probably runs when the query opens, so a setting changed while the form is open may only take effect on the next open. That is acceptable and matches the other forms. A test should set the data module to 24-hour, open the history list, and check that both the field's display text and the HistoryLabel caption show a time with no am/pm. It should also check that the 12-hour setting still gives the old output, for example "Jan 5 2024, 3:07 pm".